The command-line option table's element type and the variables that walk it are named as a "spec". Each entry is really one row of the option table: short name, long name, value name, default text and an apply function. The name misleads readers of the parser and of the document tests. I want the type and its loop variables renamed to say plainly that each is one row of that table, with no change to parsing, messages or documentation checks.

The header declares the struct and OptionTable() returns a vector of it. The parser's lookups, FindShort and FindLong, walk the table with a reference named spec, and ParseCommandLine holds a pointer named spec. The document tests loop over OptionTable() with a reference named spec. StateEveryOptionWithItsDefault builds anchors for usage, README and help page, writing "-x, " and patching index 3 with shortName when there is one, or four spaces when shortName is '\0'. It then checks that the matching line states "既定 " plus defaultText whenever defaultText is non-empty. NameNoOtherOption checks that every option name found in the documents matches some longName. I rename the type everywhere it appears and rename the variables to option, rather than keeping the old name as an alias, because two names for one type would keep the confusion alive. In ParseCommandLine the new local sits next to the FitOptions parameter named options, so I need to confirm nothing there shadows or misreads.

In the tests the rename is purely mechanical. The anchors initializer grows past the line width, so I reflow it, but the three anchor strings and the index-3 substitution stay exactly as they are. The tests still pin down what they did before: every table option appears in all three documents with its stated default, and the documents name no unknown option. A clean build plus the unchanged passing tests shows that the rename alters no behaviour.